The locale loader's source still includes the old header name for its locale-file reading code, which no longer matches where that code lives. The cache-layout helper also takes the scattered tree by value, so the caller gives up its own pointer even though the helper only reads the tree. Finally, the comment's claim that cache hits read about a quarter faster does not say which benchmark backs it. Tidy all three so the code builds, reads plainly and can be checked.

Right now `load_shared` finds a cached, not yet laid-out tree and calls `lay_out_cached(locale, std::move(scattered))`. The helper takes a `SharedLocaleValue` by value, deep-copies `*scattered` into a fresh `make_shared<const LocaleValue>`, and, as its comment says, hands the tree out as it is when that copy cannot be made. It never needs to own its argument, so I want it to take a `const SharedLocaleValue&`, and the call site should pass `scattered` plainly. That leaves no moved-from local in `load_shared` for later code to trip over. The cost is small: on the no-memory path, returning the parameter now copies the shared pointer instead of moving it, which is one refcount bump on a path that is rare. I still need to check the body so it returns `scattered` or `laid_out` correctly, and the declaration in the class header must change to match.

The include of the locale-file filling header has to point at `loader/locale_file.hpp`. The header was probably renamed or merged elsewhere, so I should confirm that `load_uncached`'s `filling` path still finds its declarations there. In the comment I only add a pointer to where the speed claim is measured (`make bench`, cache hit) and leave the claim itself unchanged. A test should pin down that a second hit returns the laid-out copy with the same contents, and that clearing or reloading the entry in the meantime only hands the copy out.